The billing window shows money in a raw, machine-like way. Totals read "9.68" with a decimal point and no currency sign. Grid prices, tax rates and line totals look the same. The debt warning says "12.50 EURO/S", built from the default-currency setting with a "/s" tacked on. Desk staff work in Spanish conventions and expect "9,68 €" on the totals and "8,00" in the grid. The window should show amounts the way the rest of the app is moving to show them, so the totals, the grid and the debt notice all read naturally and consistently.

Today every amount on the billing form goes through one of two routes. The three total labels (lblTotalBI_MN, lblTotalIptos_MN, lblTotalAFacturar_MN) take the Money value's Text(), and their starting caption is a literal "0.00". The grid's Precio, Ipto and Total cells go through U().SqlValue(value, 2, false), which gives SQL-style text with a dot. The debt notice in AvisoDeuda joins U().SqlValue(fabs(saldo), 2, true), the sMonedaPorDefecto branch setting and "/s", then upper-cases the whole string. None of these knows about the decimal comma or the euro sign, so the screen reads like a query result.

The shared formatter in platform/report/AmountText already covers both cases I need. Euros gives a currency amount for labels, and Number gives a bare localised figure for grid cells. Other screens (FacturaInfo, FacturaHist) are moving to it at the same time, so billing should use it too rather than growing its own QLocale code. I keep the two forms apart on purpose. Labels get the euro sign. Grid cells stay plain numbers because the column heading already says what they are, and the user types into them.

Changing only the display would break the readback, so I have to check it. The grid cells are read back through N(gd->CellText(...)) for Precio, Ipto and Unid, both when computing the line total and in Totales(). I need to confirm that N, which is probably SqlNumber-based, parses "8,00" correctly before Precio and Ipto become comma text. The FacturaInfo comment says the editable form has no thousands point. I still need to look at whether AmountText::Number adds grouping, because a price of 1.234,56 in a cell could be misparsed by N. The prices also used to be stored through SqlValue with rounding to 2. Now I parse the DB value with U().SqlNumber and let Number format it.

For the notice I drop the currency setting and the "/s" suffix. I upper-case only the translated sentence and then append the Euros text. Upper-casing the whole string would still work on digits and "€", but it reads more clearly this way. The cost is that the currency is now fixed to euros rather than taken from the branch setting. That matches the AmountText::Euros naming the rest of the change commits to. The label constructor in AmountLabel also needs Euros(0), so an empty form doesn't show a stray "0.00".

On edge cases: zero totals must show in the new format from the start. The debt amount is passed through fabs, so the notice never shows a minus sign. The rounding behaviour of Euros against the old Money::Text() should match to the cent. Tests that compute expected values with toDouble() on label text will stop working, because the text now has a comma and a trailing " €".

The tests should pin the exact strings. The grid row should read "Pienso adulto 3 kg|1|8,00|21,00|9,68", the grand total label "9,68 €", a three-unit line "36,30", and the notice "ESTE CLIENTE TIENE UNA DEUDA DE 12,50 €". They should also check that the stored FacturasItems values stay dotted and unrounded, "36.3|3|30|6.3", so the display change doesn't leak into storage. Base plus tax as shown, parsed back after chopping the suffix, should equal the shown grand total within a small tolerance.